The device link's reply time-out is documented as 1..32766 ms, but its setter stores whatever value it is given. A caller can set 0 or something above 32766, which breaks that documented range for every later reply wait. Out-of-range values should be kept within the documented bounds.

Today SetReplyTimeoutMs writes the raw uint16_t straight into the atomic replyTimeoutMs_. ReplyTimeoutMs reads it afresh at every reply wait. The comment promises 1..32766 ms, so a zero or a value up to 65535 would reach the wait unchecked. Now that the time-out is a per-link setting that tests and callers set directly, the setter is the one place that can enforce the range for everyone. Rejecting bad input would force every caller to handle a failure, and the setter has no way to report one. Clamping is the smallest fix that keeps the stated contract, so I clamp with std::clamp, which needs <algorithm>. The template argument keeps the literals as uint16_t.

At the edges, 0 becomes 1, 32767 and 65535 become 32766, and the bounds 1 and 32766 pass through unchanged, as does the 30000 default. A test should set 0, 32767 and 65535 and read back 1, 32766 and 32766, and should check that a value in range is kept.